The main window has no file browser. The first tab of the left-hand page control is an empty page. The pane above the image is meant to list the files of a folder, and it has nothing to show, so there is no way to pick an image by walking folders.

What is wanted: a folder tree on that tab and a file list in the upper pane. Double-clicking a file, or pressing Enter on it, opens it in the image view instead of the desktop's application. There should be keys for opening the selected file and for stepping to the previous or next entry.

The status bar should count the objects listed and the objects selected. The list should take on the configured look: background, font and colours.

Right now the first tab sheet, TabSheet11, only gets an empty tight column. Panel1 is a QStackedWidget with no pages in it. The second tab holds TRasterTreeView, and its object list has no view of its own. The settings code reads a ShellControl ClickType, and it already has key names for the tree and the list. Nothing in the form uses them, because no shell controls exist. TListLook stores the background, font and style values but has no way to put them onto a widget.

I'll build the tree, the list and the popup menu in their own construction step and call it from CreatePanels. TabSheet11 gets the tree. The list is created with the form as parent, and Panel1 then adds it as a page. TRasterListView becomes Panel1's second page and is handed to rasterTreeView_. The header needs to declare the shell classes, store them in members and expose accessors. The reason for the stack is that Panel1 switches between the file list and the object list as the tab changes, with tab 0 giving the file list and tab 1 the object list. A separate pane for each would only waste space. PageControl1Change does the switching and is connected to currentChanged.

The list's shell events become form handlers. ShellListViewShExecute clears defaultAction and opens the item here, which keeps the desktop from launching it. Action1020 opens the first selected row. Action4070 and Action4080 step by -1 and +1 through StepFile. StepFile moves the selection, the focus and the scroll position. It opens the target only when that entry is a file-system item and not a directory. Past either end, GetItem returns nothing and the selection stays where it is. OpenItem and StepFile both return while raster_->Loading() is true. A load pumps events, so a held arrow key would otherwise start another open while the first one is still running. Action3090 rebuilds the list's mask filter from the plug-in filters and refreshes both the list and the tree. That way the list offers the formats a plug-in can actually read.

For the status bar, ShListChange writes the object count into spCount. SelChange writes the selected count and the selected size there, and falls back to the list count when nothing is selected. ShFolderLock applies the list look that matches the lock state. To do that I'm putting ApplyTo on TListLook. It builds the colours from QApplication::palette, not from the control's current palette, so system colour values resolve to the desktop's colours rather than to whatever an earlier look left behind. It then sets the font. The alternative is to set the palette inline in every handler, which would repeat the same code in several places.

Settings need ApplyShellControlSettings and WriteShellControlSettings for the click type, the virtual places of the tree and the list look. They also need LoadColumnSettings for the list's columns, and a key for the RasterListView section. I still need to check that loading happens after CreatePanels, so the controls exist when the settings are applied.

Tests should cover these cases:
- Stepping at the first and last rows leaves the selection unchanged.
- Stepping onto a directory selects it but does not open it.
- Executing an item sets defaultAction to false.
- Switching tabs changes Panel1's current page.
- The selection text falls back to the count text when the selection is empty.
- ApplyTo with a system colour value produces the desktop's colour even after a different look was applied earlier.